The end-to-end test helpers cannot give a test a temporary file that both the test and the simulator can open. Under Wine the simulator needs a Windows path to that file. Tests also cannot tell whether the simulator's script can exec POSIX commands such as kill. Both are needed to write tests that share files with the simulator or signal processes.

Today the header declares hostTransports, hostTclHasSockets and ServerProgram. The POSIX implementation tells a native simulator from minisim.exe under Wine by whether kLauncher is empty, but nothing exposes that. I'll add a query that returns kLauncher.empty() on POSIX and false on the Windows build. A script can only exec kill when the simulator is a POSIX program, so tests must be able to skip or adjust when it is not. For files, I'll add a non-copyable RAII class that keeps two names for the same file and removes it in its destructor.

On POSIX the file lives under /tmp, named with the pid and the caller's name. Under Wine the simulator gets the same path with "Z:" in front and backslashes, since Z: maps the Linux root. On Windows I'll use GetTempPathA, throw if that fails, and use the same name for both sides. Tests should check that a file written by the script is visible to the test, and that the file is gone afterwards.